The campaign report tests have drifted from what they claim to cover. The report-pages suite includes the ROM image-check header so it can test EPROM and aux slot CRC-32s, which are not part of building report pages. Its header comment still lists those CRCs. The rehearsed-report test edits logged CSV cells by column position, so it silently writes the wrong channel if the log's column order changes. The cover and run page drawers each repeat the same blank-page setup. I want each suite focused on its own subject, log edits that name their channel, and one page setup.

The report-pages suite currently includes romfiles/imagecheck.h only for theSlotOfAProgramIsItsEpromAndAuxSlot. That test slices a synthetic 16 × 32768 EPROM image and a 16 × 16384 aux image and checks SlotOf against Crc32 of each slice. It is a test of image-check code living in the report suite, and its presence is why the file's opening comment ends with "the slot CRC-32s of the images". I drop it and the include, and trim the comment to match. Before that I need to make sure the slot cases are covered elsewhere: first and last program, a missing aux file, and an EPROM file too short for the requested program. That coverage probably belongs in the image-check tests. The same applies to aFailedRowCarriesItsReasonAndIsRed, and to the drawing suite's footer-position and SIS-plot tests. I remove those from these suites, but I still need to confirm that the failed-row note text, the red FAIL cell, the foot inside the bottom right, and the SIS fit-range labels are checked somewhere else before they go. With the footer test gone, the drawing test file no longer needs the functional header.

In the rehearsed-report fixture, EachRow currently gives the callback a bare vector of cells. Callers then write c[4] for speed and c[1]..c[3] for the signed channels. That ties the test to the log's column order, and a reordered or added column would corrupt a different channel without any error. I make EachRow remember the header row, the one starting with "time", and hand the callback a lookup by name. A cell is found by matching its header against the name plus " [", so "speed" finds "speed [km/h]". An unknown name throws a runtime_error naming the column rather than guessing, which is why I add the stdexcept include. Comments, the header and non-data lines pass through untouched as before. The mirrored run can then list its signed channels by name: steer, yaw rate, lateral acceleration, sideslip, roll and roll rate. That is more than the three positions it flipped before, so I should check the rehearsal's expectations still hold.

In the drawing code, DrawCoverPage and DrawRunPage both call InitGraph, set viewport 1 to the page, clear it and take width / 16 as the margin. I fold that into one helper that returns the margin. The cover's title-then-lines start goes into a second helper that returns the y one line below them. I am choosing small helpers over a shared page base because the pages' layouts diverge right after this common start.

Tests should pin down that named lookup reaches the right cell, and that an unknown name fails loudly. The remaining drawing tests, such as the cover sign-off and the run page's check-time labels, should still pass unchanged against the refactored setup.